The string-table message ids are scattered. The main installer class declares several protected enums of them, and some numbers appear twice under different names, for example 4077, 4139 and 4201. The command-line movie keeps its own copies, partly as bare numbers in its list of plain notices, and those can drift from the installer's. I want every message id defined once, in one shared place, so the installer, its messaging to running hosts and the command-line side all use the same names. No id's numeric value may change, because the string tables are looked up by those numbers.

Today this file builds every message from names like kMsgNoProductToNotify, kMsgHostNotAnswering, kMsgNoMessagingInstance, kMsgNotSent, kMsgNoSuchProduct, kMsgHostRunning, kMsgQuitHost and kMsgCloseHost. It passes them to Message, Format, CString::LoadString and RunningHostQuestion. They are members of CZorbPlexar and come from enums in its header. That header holds at least three protected enum blocks, one each for the install, removal/enable and package groups. The command-line movie cannot reach those protected names. So it redeclares a handful as its own constexpr values, and its kPlainNotices array is just literal numbers.

That layout causes the problem. One number can carry two names: 4077 is both kMsgNoBundleFolder and kMsgNoServiceFolder, 4139 is kMsgFolderNotWritable and kMsgFolderReadOnly, and 4201 is kMsgPluginFileNotUpdated and kMsgRemovePluginFile. The movie also names things differently, with kMsgOlderInstalled against kMsgInstalledOlder. Nothing ties the movie's bare numbers to the installer's meaning. A renumbered string would silently break which notices the movie treats as plain.

My plan is a small foundation header, MessageIds.h, holding the ids in a msg namespace. The installer header and the movie both include it, and every use site switches from kMsgX to msg::kX. I could instead make the class enums public and have the movie refer to CZorbPlexar::kMsg…. That would drag the whole installer header into the movie, keep the ids scattered across three blocks, and leave the duplicate names in place. A namespace in foundation is lighter and gives one place to read.

The constants must stay implicitly convertible to unsigned int. RunningHostQuestion takes its second id as unsigned int, and LoadString and Format take plain integers. So an unscoped enum or constexpr unsigned values fit, and an enum class does not. Each value has to match the number it replaces exactly. For the duplicated numbers I need to settle on one name, or deliberately keep two aliases, and update every use of the dropped name. The messaging names this file uses probably live in another block of the header that I also fold in, and I still need to check that. Derived classes may have used the protected enums, so I also need to look for any user that relied on inheriting them. The longer msg::kNoSuchProduct call in SendAKMessageToProduct needs rewrapping, and so does anything else that outgrows the line length.

In the movie, kPlainNotices becomes a list of named ids in the same order. It covers the restart notices, the remove-restart and packaged notices, the enable/disable restart notices, and the four messaging notices this file raises: no such product, not sent, no product to notify and no messaging instance. The movie's own constants for same store file, disable-other, older/same installed, replace enabled, no folder chosen and choose folder map onto the shared names. I need to confirm each lands on its old number, for instance that msg::kInstalledOlder is 4020 as kMsgOlderInstalled was.

A test should pin each shared id to its previous numeric value, at least for the ones the movie depends on. It should also check that kPlainNotices holds exactly the same eleven numbers as before. A run of the messaging paths should still show the same texts: with no specifier, with the host not answering, with no messenger instance, with a failed send, and with the quit and close questions. Nothing in behaviour should change; only where the ids are declared.